In the font panel, texts built from the open font, such as the empty-glyphs warning ("Empty glyphs (2): xy") and the character label, do not follow a change of interface language. They stay in the old language until the user picks a glyph and the panel redraws. Every visible text should switch at once, so a mixed-language panel never appears.

RetranslateTo walks every open window and records each label, button, hint, prompt and item of a non-editable combo. For each one it gets a source text through SourceTextOf applied to the widget's current string, probably by looking that string up in the translation tables to recover the Italian source. That works for fixed captions. It cannot work for text formatted at runtime. "Empty glyphs (2): xy" matches no table entry, so the label keeps its English wording until the font panel rebuilds it, which today only happens when a glyph is picked. Reverse-parsing formatted output would be fragile. I would rather have such widgets keep their format source and arguments beside them, and have the retranslation prefer that kept source, falling back to the tables. So the collector takes the object and its role, not only the text, and the font panel has to record what it builds.

The test opens a font and sets English. It adds "xy" through the header's add-characters dialog, checks that the count reaches 5, and checks the English warning. Then it cycles through de, it and fr without touching a glyph. In each language the warning must equal TranslateFmt of "Glifi vuoti (%d): %s" with 2 and "xy". FontCharLabel must equal the GlyphLabel that FontPanelState computes for the current cell.